Each end-to-end test checks on its own, in its own words, whether an external tool such as curl, chromium, convbin, str2str or rnx2rtkp is installed, and skips with its own message. The skips should be uniform and name exactly which tools are missing, so a skipped run says clearly what to install.

Today the web status test calls access(curlPath, X_OK) and skips with "curl is not installed". Later, after the curl half has run, it calls access(chromiumPath, X_OK), stops the caster with caster.stop(3000), and skips with "chromium is not installed". The other test files do the same thing with their own wording. Some use local toolsPresent() helpers that fold convbin and rnx2rtkp into one message, so that message cannot say which of the two is absent. I want one shared check: missingTools, which returns the paths that are not executable, and REQUIRE_TOOLS, which skips and lists them.

The chromium case needs care. The caster must still be stopped before the skip, and the curl assertions must keep counting. So I keep the branch, test missingTools({chromiumPath}).empty(), stop the caster, then call REQUIRE_TOOLS(chromiumPath) inside it so the message matches everywhere else. The macro probably has to be usable mid-test, because GTEST_SKIP returns from the test body. A test should pin down that the skip message names each missing path, and that nothing is skipped when every tool is present.